Every network reply gets decoded into a dictionary just so it can be written to the info log. Screens already log what they decode. This duplicates the output and makes the client parse bodies it doesn't need to parse. Logging a reply should only record that an answer arrived and how large it was. It should not decode or dump the body.

Today QPMReuqestClient::finish reads the whole reply into body. It then calls changeDataToDic on it and passes the result through replyForLog, logging it at info level under lcNet. That is the only reason the client includes net/ReplyDecoding.h. The body is parsed twice, once here and once by whoever consumes it. The info log also carries the full decoded payload, which the screens already log themselves. I'll log just the URL and body.size() in bytes at debug level, with a short comment saying the screens log what they decode. Then I'll drop the include.

The receiverGone and success branches stay as they are, and body is still read for them. An empty or undecodable body no longer matters for logging, since only its size is printed. The multipart form's fields() and fileParts() accessors go away in the same effort. I should check that nothing still calls them, and nothing else here uses the removed helpers. A test should pin down that a reply body is never run through changeDataToDic in finish.